The capture tool can only script the keyboard, so the game's gamepad path never runs in a capture and cannot be compared with the keyboard on either build. Captures should be able to hold the pad's A, d-pad left/right and Back over a frame range with `--hold PAD_A@FIRST-LAST` and similar (names case-insensitive), set the left stick's X with `--stick X@FIRST-LAST` (-1 to 1), and set the right trigger with `--trigger V@FIRST-LAST` (0 to 1). Bad values should be refused with a clear reason. Trigger values must read the same on both builds' pads.

Today `ParseCaptureOptions` knows `--hold` only as a keyboard key. `ParseHold` finds the '@' and then the first '-' after it, upper-cases the name inside `ParseKey`, checks the two frame numbers with `ParseNumber` in 1..0x7FFFFFFF with last not before first, and fills a `KeyHold`. `KeysHeldOnFrame` then turns the holds into DIK codes for each frame. Nothing describes a pad, so a capture has no way to drive the pad input the game now reads.

I want pad buttons under `--hold` rather than under a flag of their own. The syntax is the same, and one flag for "held over frames" is simpler to document. So I split `ParseHold`. The NAME@FIRST-LAST splitting becomes a helper that returns the name and frames. The upper-casing moves into its own function so the key names and the new PAD_A, PAD_LEFT, PAD_RIGHT and PAD_BACK names share it. `ParseHold` then takes the whole `CaptureOptions` and pushes into `holds` or `padHolds`, depending on which name matched. Because the dash search starts at '@', a value like "-1@4-6" still splits correctly: the leading minus stays in the name. I keep the `--hold` error message in step with the new names.

The stick and trigger take a decimal, and `ParseNumber` only covers integers. Plain `strtod` is too lenient: it accepts leading whitespace, exponents, hex, "inf" and "nan". I filter the text down to signs, digits and a point before calling it, and still require that it ends at the terminator and falls within [low, high]. That refuses "1e0", "left", and an empty value as in "@1-2". A value like "1-2@..." ends up with a name of "1-2", which strtod stops short on, so it is refused too. A trigger given without '@' fails the split. Both axes share one `ParseAxis`, with bounds of -1..1 for the stick and 0..1 for the trigger.

The trigger needs one more step. An XInput trigger has 255 steps, so a float like 0.5 can't be reproduced exactly on the Windows pad. I round it down to the step at or below, with a tiny epsilon so exact multiples don't slip a step lower. That way both builds see the same value: 0.5 becomes 127/255, and 1 stays 1. Rounding down also keeps exactly half from reading as past half, which probably matters for a half-way threshold in the game. The stick is stored as given.

`PadOnFrame` builds a `GamePadState` for one frame. Covering holds set `southButton`, `dpadLeft`, `dpadRight` or `backButton`. For sticks and triggers the last covering setting wins, because the loop just overwrites, and uncovered frames stay at rest at zero. The header still needs `PadButton`, `PadButtonHold`, `PadAxisSetting`, the `padHolds`, `sticks` and `triggers` vectors, and the `PadOnFrame` declaration. The capture runner has to set the scripted pad at rest before `Init`, feed `PadOnFrame` each frame, and remove the pad on both exits. The usage text and the accepted-option check also gain `--stick` and `--trigger`.

Tests should cover the refusals: PAD_X, a stick of 1.5 or -1.01, "left", "1e0", reversed frames, an empty value, triggers of -0.1 and 1.1, and a trigger without frames. Another test should mix pad holds with a keyboard hold and check that the keys stay separate. It should also check lower-case pad names, the trigger rounding to 127/255, the later trigger winning on frame 2, the stick at -1 and 0.3, zeros once settings end, and Back on frame 10 without A.